The test sources for the story-board renderer and the neighbouring audio, profile and application tests do not follow the project's formatting style. Some lines run past the column limit, several switch cases pack a whole case onto one line, pointer and reference markers sit on the wrong side, and short functions are laid out inconsistently between files. Every later edit to these tests drags unrelated whitespace noise into review. The test files should be brought into line with the project's formatting rules, with no change in what any test checks.

The story-board render tests currently mix styles. In the transition-direction check, the switch over `expected[d]` puts each case's two assignments and its `break` on one line, with the `Qt::TopEdge` case sitting under a multi-line comment. Several `writeWav` calls in `seekIntoTheSecondClip`, `loopOfEmptyClipsGivesSilence` and `deletedClipIsSkipped` run well past the line limit. So does the `QVERIFY2` in the photo-cache eviction loop. `makeStoryBoardRenderTests` spreads a one-statement body over four lines. The sibling test files have the same drift: `const QString &` with the marker on the right, `&&` leading continuation lines in `sameRecord`, `QVERIFY_NEAR` backslashes in the wrong column, and long `writer.open` argument lists on one line.

The cause is simply that these files do not match what the formatter produces. Small inconsistencies pile up, and the next functional edit to any of them would either carry the reformatting along with it or make it worse.

Rather than hand-tuning each spot, I'll run the project's formatter configuration over the test files and accept its output as it is. I could add format-off regions around the dense switch or the `QTest::newRow` tables, or loosen the configuration so the existing layout passes. Both would leave the style rules saying one thing and the code doing another. The formatter's choices here are mechanical: it breaks case bodies onto separate lines, collapses short function bodies onto one line, and wraps an over-long initialiser after the `=`. Those are fine. The one result that looks odd is the `newRow` data streams being split one operand per line. It is ugly but harmless, and hand-overriding it would just get undone next time.

There are a few things to watch while reformatting. The comment that explains why `Qt::TopEdge` maps white to the bottom has to stay attached to that case label and not slide onto `Qt::LeftEdge`. The `QVERIFY_NEAR` macro must keep a backslash on every continuation line, or it silently stops being one macro. The trailing `#include "tst_storyboardrender.moc"` must remain last in the file so moc output still follows the class definition. Init-statements such as the `qobject_cast` in `enabledOf` must keep their semicolon-separated condition intact after wrapping.

Nothing outside the test sources should need touching. No identifiers, values, tolerances or expected colours change. The `qRgb(32 * 7, 100, 200 - 32 * 5)` expectation and the cache size of 32 in the eviction test stay exactly as they are. Other test files that the formatter reaches will probably pick up similar whitespace-only churn, and I'll include them in the same sweep so the style settles in one go.

Since the intent is zero behavioural change, the check is that the test binaries build and every test function still passes with the same results as before. The formatter run in check mode over these files should then report no differences. If anything fails to compile, the likely suspects are the macro continuation and the moc include placement, so I'll look there first.